When the mouse moves far in one frame, the camera's yaw can leave its normal range. Yaw wrapping corrects by only one full turn, so a move of -500 degrees from yaw 10 leaves the yaw at -130. A fast flick, or a long move across a wide desktop, can easily exceed a full turn. The yaw should always land within one turn however large the move. Values that are already fine today must stay exactly as they are: 0 stays 0 and exactly 360 is kept. Anything that reads the yaw should be able to trust its range.

Camera::look turns the yaw by eight pixels a degree, and a pointer left of the centre raises it. It then wraps the result with a single step: subtract 360 if above 360, add 360 if below 0. The current test even records this limit: a -4000 pixel move from yaw 10 is expected to give -130. That only works while a frame's movement stays under a full turn, which is 2880 pixels. A quick flick or a wide screen's travel in one frame can exceed it, and then the yaw can sit outside [0, 360].

The obvious fix is fmod, but it changes the conventions. A move landing on exactly 360 should keep 360, and fmod would give 0. fmod of a negative value also stays negative and still needs a correction. A floor-based formula that counts whole turns risks last-bit differences from the current arithmetic for ordinary moves. I would rather repeat the existing step until the value is inside the range: subtract 360 while above 360, add 360 while below 0. For any move under a turn, this performs at most one subtraction or addition, as the code does now. The results are therefore identical to the bit. Only larger moves take more steps.

Edge cases follow from those comparisons. Landing on 0 from below, as with yaw 1 moved by -8, stays 0. Positive whole turns from 0 end at 360 and negative ones at 0. Eight turns from 200 return to 200. A -1875 degree move from 0 should give 285. Pitch has its own clamp and does not need to change. Callers of look that feed it pointer offsets probably need a look too, since large single-frame offsets are exactly what this must now absorb.

The test becomes a table of start, pixels and expected yaw. It covers the old cases, the corrected -4000 row (now 230), a wide-desktop move, and whole turns each way. A second loop sweeps several starts against every pixel count from -2879 to 2879. It compares with ASSERT_EQ against the old one-step arithmetic, so in-range behaviour is pinned exactly.